A note's played pitch is wrong in several cases. It is just the stored pitch, so a capo set to transpose playback, an ottava on the staff, or an ottava that exists only on a linked copy's staff never reaches playback. Drum notes also ignore the drumset's articulation and tremolo variants. Separately, a note should accept drops, take part in keyboard navigation and give its own screen-reader text instead of leaving all of it to its chord.

Right now `Note::ppitch()` returns `m_pitch` as it is, and `epitch()` only subtracts the staff transposition when concert pitch is off. `octave()` works from `epitch()`, so it also misses any ottava or capo shift. I'll make `ppitch()` look up the drumset variant first on a drum staff when the note plays, using the chord's articulation names and tremolo type. If there is no variant, it adds two offsets. `ottaveCapoFret()` gives the capo fret when the capo is active in playback mode and the note's string is not ignored, plus the staff's `pitchOffset` at the chord's tick. `linkedOttavaPitchOffset()` gives the first non-zero offset found on a linked note's staff, and only when the note's own staff has none, so one shift is never counted twice. `epitch()` takes the linked offset too, `octave()` adds `ottaveCapoFret()`, and `playingOctave()` derives the octave from `ppitch()`. I keep these as separate helpers rather than folding them into `ppitch()`, because `epitch()` and `octave()` each need only some of the pieces.

The header also declares drop handling, next/prev element navigation, `lastElementBeforeSegment`, and the accessible and screen-reader texts. All of these need implementations in the source file. Chord already gains `updatePercussionNotes` and a PLAY property. Tests should check ppitch for:
- a capo in playback mode, including an ignored string
- an ottava on the note's own staff
- an ottava only on a linked staff, to confirm it is not added twice
- a drum note with a matching variant

They should also cover notes without a chord or staff, which should fall back to offset 0.